Plugins that include this shared header currently rely on the host library exporting the meta-objects of the registered enumerations (tool kinds, plugin variants, module types). That ties plugins to the host's exports, and a plugin's copy can end up standing in for the host's. Each library should carry its own private copy, and the header should keep building on Qt 5.12.

Today the namespaces ToolsType, PluginVariant and ModuleType each use Q_NAMESPACE_EXPORT(HOSTAPI_EXPORT). So the static meta-object for each namespace is marked with the host's export macro. In the host that exports the symbol. In a plugin the macro probably resolves to an import, so the plugin depends on the host exporting it. Depending on how HOSTAPI_EXPORT expands, a plugin could also end up exporting its own copy, which the loader might bind in place of the host's. Q_NAMESPACE_EXPORT is also newer than Qt 5.12, which we still want to support.

Plain Q_NAMESPACE fixes both. Each library that runs moc on this header compiles its own copy of the meta-object. Under the default visibility the host's copy stays visible and a plugin built with hidden visibility keeps its copy private. I'll add a comment saying so, because otherwise someone will "fix" it back.

Still to check: whether moc runs on this header in every plugin target, and whether plugins really build with hidden visibility. A test should load a plugin and confirm that QMetaEnum lookups by name work for ToolsType::GenericStepperSettings and PluginVariant values in both the host and the plugin.